A DELETE without a body that loses its connection before any answer arrives fails today, saying it may have arrived. That is needlessly strict, because DELETE is idempotent and sending it again does no harm. A bodyless DELETE should be allowed to go out again the way a GET or HEAD is. A DELETE that carries a body, and every other write, must still reach the server at most once.

Today `HTTPClient::launch` gives a special path only to a GET or a HEAD with an empty body. Every other request, including a DELETE with no body, gets an `http::OneShotBody`. That body refuses to rewind once it has been read, so Qt's resend after a connection that closed unanswered fails with ContentReSendError. For DELETE that protection costs the caller a spurious failure and buys nothing, since repeating a delete is safe. I plan to add a branch for DELETE with an empty `pending->body` that calls `manager->deleteResource`, which lets Qt resend it. I prefer that to teaching `OneShotBody` about methods, because the body device should stay ignorant of them. A DELETE with a body still falls through to `OneShotBody`, so the once-only rule still covers it. The comments on `OneShotBody` and in the header's list of rules need to say the same.

In the test `AWriteTheServerDropsReachesItOnce`, the row "DELETE without a body, closed" now asserts the opposite of what is wanted, so it goes. Every remaining row carries a JSON body, so the check that skipped the body for DELETE goes too. I should also probably have a test showing that a bodyless DELETE whose connection closes unanswered can be sent again and succeed.